Opening the editor must not hang when the folder holding the preset in use stops answering, whether walks or single file looks stall. Today we only cover the case where the roots' walks stall, and the old test's claim that no look into a root happens is wrong: the wave-crusher's menu lists wavetables from the factory root as the editor opens. The editor should open at once with the header naming the current preset and offering its menu from the lists already held. The preset's description for the tooltip should arrive later, once the disk answers, without blocking the interface.

The existing stalled-disk test loads the "Cold" preset, then holds every file operation, walks and looks alike, under the name the user and factory roots share. It asserts that the editor opens and the browser answers before the disk does. Its comment says that no walk into a root, nor any look at anything in one, returns after the instance is made. That is not quite true. When the editor opens, the wave-crusher's menu lists the wavetables, and those sit in the factory root. I need to narrow that test to hold only walks, and rewrite its comment so it promises only what holds: the walks of the roots and the save windows' trees wait on their threads.

That leaves the case I care about uncovered. If the bank of the preset in use stops answering, the header is what touches it. It shows the preset's name, builds the preset menu, and reads the description for its tooltip. The description read is meant to run on its own thread, but nothing pins down that the rest of the header stays off the disk. The menu builder in PresetListMenu is the part I trust least. It decides whether a file lies under the root and splits the folders below it with getRelativePathFrom. It then has to strip empty tokens and a stray "." and split on the platform separator. I would rather compute the part below the root from the path strings alone, in one place next to isInside in the preset file helpers. Then the menu and any other caller agree on it, and it can be tested with plain paths.

So I add a helper that returns the path of a file below a root, always with forward slashes, and an empty string when the file is not strictly inside. It has to reuse isInside rather than compare prefixes. Otherwise "/data/presets2" would count as being under "/data/presets". It also has to handle a root that already ends in a separator, such as "/", so it doesn't drop a character. The root itself gives an empty string. The menu then uses isInside and this helper, splits on "/", and drops empty strings. The "." case goes away because the helper never produces it. A file outside the root still goes at the top, as before.

The new editor test holds everything into the folder of "Cold" itself, so walks and looks into that bank both stall. It times the editor's construction against half of LetGoLater::afterMs. It checks that the header shows "Cold" and that the header's menu includes the cold file. That means the header needs accessors for the shown name, the menu, and whether a description read is in flight.

The test then waits until the description read has started. It pumps messages a little more and asserts the read is still pending. If it is not, the hold did not bite and the test proves nothing, so the message says so. After releasing the hold, the read must finish, all within the same time bound.

For the path helper I want unit tests next to the existing containment tests. They should cover a nested file, a file directly in the root, the filesystem root as root, the root against itself, a sibling whose name starts the same, and a file above the root. Whether anything else in the header still looks at the disk on construction probably needs a look as I wire the accessors in.